When an open offers the whole copy left by an interrupted save, the next save removes that copy whatever the user answered. A declined copy may be the only whole text of another file that shares this document's numbers and life, such as a clone of its disk mounted in its place, so it should stay unless the user asks for it to be deleted. A taken copy should go only while it is still the file that was offered, in the folder it was offered in. A save killed after the new document was already whole should not lead to a question. A failed look at the document's life should hide no copy.

Today the save is told which copy the open offered and removes it on its next good save, whatever the answer was. The tests say so directly: the killed-save walk and several others pass the offered copy straight from `checkKeptCopies` into `saveFileBytes`, and the startup test expects a copy answered No to be gone after the save. That is fine when the copy belongs to this document. But a file with the same device, inode and life can be a different file, for example a disk clone mounted in the original's place. Its kept copy may then be the only whole text left, and a No answer must not destroy it.

I want the user's answer to reach the save as a flag on `OfferedCopy`, a `taken` field. Only a taken copy goes with the save. A declined one stays until the user deletes it on purpose, through a second question after No. That deletion needs its own guard. If another file has since been renamed onto the copy's name, it has to be left alone, and the user has to be told with the exact message "The kept copy … was not deleted: it is no longer the file that was offered." Deleting a copy that is already gone counts as done. Every existing test that expects the copy to go now has to set `taken = true`, and the `told` helper does the same.

The same identity check applies to a taken copy. It goes only while it is still the offered file in the offered folder. I test three cases. First, another instance removes the copy and then is killed, leaving a new copy under the same name; I hold the old copy open so the new one cannot take its inode. Second, the copy is moved into another folder under its own name. Third, a new file lands in the freed inode. That third case is probabilistic: I sleep past the clock tick, try up to 200 files, and only assert when reuse actually happens.

Separately, a save killed after the new document is fully written and synced, but before the copy is marked, currently leads to a question. I want the rewrite to record "<size> <BLAKE2b-256>" of the finished document in the `user.vorn.saved` extended attribute on the copy. An open that finds the document matching that record then asks nothing, and the next save removes the copy. It makes more sense for the open to judge this from the record than to guess from which step the save reached. The edge cases are the ones that matter: a document of the same size with other bytes must still be offered, and the recorded content written back must be quiet again. Not every file system keeps user attributes, so a `recordsKept` probe using `fsetxattr` on a temporary file lets the test skip there.

In the killed-save walk, a copy may now go unoffered after the "recorded" step. That holds only on the in-place road and where the folder keeps attributes. I loosen the expectation of "nothing asked" only under those conditions.

Last, when looking up the document's life fails once (the `lifeError` hook), no copy should be hidden. Opened by its own name, the copy is found by path, device and inode. Opened by its other name, where that lookup cannot work, the open should report the failure: "the file \"<name>\" could not be looked at: " followed by the strerror text. The hook should also reset itself after firing. The startup and open-dialog tests in other places need the extra deletion question and the new cases for kept, deleted and taken.